A frame that has been made dormant while it waits to be saved still holds all of its raw pixel bytes. Dormancy only drops the cached bitmap. A long or large animation therefore keeps roughly frames × width × height bytes in memory until it is written, which limits how big a file can be built or reversed. A dormant frame should cost about what its compressed image data costs. Reading or editing its pixels later should work exactly as before, and saving should produce the same output as saving the uncompressed frame.

Today `Dormant()` is just `FBitmap.reset()`. Every place that invalidates the frame calls it: `Clear`, `ApplyBounds`, `AllocateData`, `FreeData` and `SetPixels`. So "dormant" and "drop the cached bitmap" are the same operation, and `FData` always holds the full pixel buffer. To make dormancy cheap, `Dormant` has to mean something stronger: encode the pixels with LZW exactly as the writer would, and release `FData`. The internal call sites should keep their current meaning, so they call a plain `DropBitmap()` instead. Where the pixels are replaced (`ApplyBounds`, `AllocateData`, `FreeData`), they also call `DropCompressed()` so a stale compressed copy can't survive.

I encode with the same code size and colour limit that `SaveToStream` uses, so I pull that calculation out into `CodeParameters`. It uses the local map's bits and count when the local map has colours, otherwise the image's bits and 2^bits. Save can then write the stored bytes directly, but only when bits, max colour, width, height and the interlace flag still match what the bytes were coded for. If any of them differ, save falls back to the normal encoder. That path presumably reaches the pixels through `Data()`, which now restores them first; I still need to confirm that. Storing the encoded section rather than some private format means the saving is real and the save costs nothing extra. The encoder output is captured by a small `TStream` that appends to a byte vector.

`Dormant` leaves the pixels alone in several cases: the frame is already compressed, empty, or short of width × height bytes. It also leaves them alone if the encoder throws `GIFException`, for example for indices beyond the colour limit. In that case save should still report the error rather than have the frame silently change shape. A buffer longer than width × height is also left uncompressed, because restoring only yields width × height bytes and the extra would be lost. I call `shrink_to_fit` on the compressed bytes so the memory actually goes away.

Restoring has to undo interlacing. The encoder emits rows in pass order, so `Restore` scatters them back: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. If decoding fails, it throws "Compressed frame data is damaged". Readers are const (the const `Data()` accessor), so `FData` and `FCompressed` become mutable and `Restore` and `DropCompressed` are const. `Scanline` restores before it looks at `FData`, which covers `SetPixels` too. `Empty()` must treat a compressed frame as non-empty, and `DataSize()` reports the original pixel byte count while compressed. That keeps callers' size checks meaningful, including `Dormant`'s own guard.

The header needs a `Compressed()` query, the struct holding the bytes and their coding parameters, and updated comments. `SaveToStream` uses `CodeParameters` plus the fast path. The reverser work elsewhere depends on frames being cheap while queued.

Tests should check several things:
- A frame made dormant and then read back through `Data()` or `Scanline` matches the original exactly, for both progressive and interlaced frames, including heights that are not a multiple of 8.
- Saving a dormant frame yields the same bytes as saving it undormant.
- Changing the colour map or the interlace flag after `Dormant` forces a correct re-encode.
- A frame with an out-of-range index stays uncompressed and its save still fails.
- `Empty()` and `DataSize()` stay the same across `Dormant`.
- Editing a pixel after `Dormant` restores the frame first and then keeps the edit.